Every benchmark program repeats the same startup boilerplate: default Qt to offscreen, create the application, then run Google Benchmark. The copies have already drifted, and one benchmark silently accepts mistyped flags. All benchmarks should start the same way and reject unknown arguments.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a Qt application, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The image-build and boot-screen benchmarks also call ReportUnrecognizedArguments and return 1 on a bad flag. The overview benchmark skips that check, so a typo in a filter flag probably goes unnoticed there. The copies drift because nothing shares them.

I'll put the sequence in a shared header as a function template, runBenchmarks, taking the application type. Two files only need QGuiApplication for offscreen glyph drawing. The overview benchmark builds widgets and needs QApplication, so one fixed type won't do. Each main shrinks to a single return, and the comments about offscreen drawing stay. The helper must still leave an existing QT_QPA_PLATFORM alone. It must also construct the application before benchmark::Initialize, and always do the unrecognized-argument check. Other benchmark mains probably need a look to adopt it too. A quick check should show that an unknown flag makes each binary exit with 1, and that a preset platform variable is respected.